Settings in the shared store are read by bare numbers all through the scheme code. Examples are GetInteger(16) for the font size, GetBoolean(97) for on-top, 400 + kind for cursor files, and 0 and 200 as the bases of the standard and title colour sets. Nothing but memory ties these numbers to their meaning. The same index is read from several places, so a typo or a renumbering could fail silently. Every read of the store in this file should name the setting it refers to, using the same names as the rest of the program. Behaviour must not change.

This file applies the stored scheme to the running program. ApplyFonts reads the font size and the standard and title font names. ApplyOptions fills AppearanceOptions from roughly a dozen booleans and two integers. CursorSettingId maps a cursor kind to 400 + kind. ApplyScheme loads the colour sets with bases 0 and 200, and it passes five booleans (95, 96, 97, 98, 99) to ApplyProgramOptions. All of these are bare integers. The same numbers show up elsewhere too: 97 is read both in ApplyOptions and in ApplyScheme, 99 gates the splash screen, 116 drives icon animation, and the storage header already had kSettingAutoStart = 95 and kSettingSchemeVersion = 89 as one-off constants. Because the meaning lives only in scattered literals, nobody can check that two readers agree on an index.

I want one header for setting ids that every user includes. It would cover the scalar settings, the two colour-set bases, the cursor-file base, and the per-slot colour offsets within a set. The two existing constants move out of the storage header into it so there is one definition. This file then reads by name, for example kSettingFontSize, kSettingOnTop, kSettingStandardColours and kSettingCursorFiles, and CursorSettingId becomes kSettingCursorFiles + kind with the same bounds check (kind >= 0 && kind < kCursorKinds, otherwise -1).

I could have added per-file local constants, or used an enum class. Local constants would just repeat the problem across files. An enum class would force casts at every GetBoolean or GetInteger call, and the store's API takes int32_t, and arithmetic like base + slot and base + kind is common. So plain int32_t constants in a shared header fit best. The colour sets in particular need a base plus a slot offset, not 18 separate names. That keeps LoadColorSet's first + n arithmetic working. It also lets the options page table collapse its standard/title pair into a single slot column, and lets UpgradeColours write s + kColourHover and t + kColourHover.

The main thing to get right is that each name equals the literal it replaces, since any mismatch silently reads a different setting. The mapping I have to hold to is: 16 font size, 130 and 330 standard and title fonts, and 120, 119, 118, 117 for realtime help, balanced resize, fast resize/move, safe area. Then 109 enhanced, 114 compact, 115 flicker-free, 97 on top, 15 and 6 for control and page scrollbar sizes, 90 rounded, 7 borders, 113 soft close, 95 auto start, 96 tray, 98 minimised, 99 splash. Finally 0 and 200 for the colour bases and 400 for the cursor files. LoadColorSet compared first == 0 to pick the font setting. That has to become first == kSettingStandardColours, which holds only if that constant is 0. The comment in ApplyScheme about setting 138 should name the custom translation setting rather than the number.

Beyond this file, the header comment example in the storage header should use kSettingFontSize. The splash check, the icon animation read and the options page ticks and colour rows also switch to names. Any other file that still uses literal indexes probably deserves a look as well, but renaming can be done gradually because the values are identical.

A test should pin the numeric value of each constant to the literal it replaced, as a static_assert or a small table check. It should check that CursorSettingId returns the base plus kind for valid kinds and -1 for out-of-range kinds. It should also check that loading a scheme from a store with known values gives the same AppearanceOptions, fonts and colour sets as before.